When a dataset's episodes each have their own MP4 per camera, putting them into one video, or dropping an episode from a video that already holds several, means decoding and encoding everything again. That is slow, and each pass loses quality. We want to join episode videos into one file by copying their encoded packets as they are. We also want to leave a stretch out, provided the cut lands on a key frame, and copy the rest untouched. Parts encoded differently, such as another frame size, must be refused rather than mixed into a broken file.

Today the video kit has an Mp4Writer that encodes RGB frames and, as the reader suggests, a way to decode an MP4 back into YUV 4:2:0 frames. Nothing combines existing files. Any tool that wants one video per camera for several episodes has to decode and re-encode every frame. That costs time and quality, and it throws away the per-episode encoding that may already have been done. I plan an Mp4Joiner that opens an output at a given frame rate and copies packets from each appended file. It also needs two checks: one asking whether a file would be accepted, and one asking whether a cut in a joined file starts the remainder on a key frame.

Packet copying is the right approach over re-encoding through the existing writer because the outcome is exact. The joined file's frames are bit for bit the parts' own frames. That gives the test a strong property to assert: the luma planes read back from the joined file equal the concatenation of the parts' luma planes, with no tolerance. The cost is that parts must share an encoding. So the joiner refuses a mismatched part, such as one with a different width. It should offer a non-throwing check for callers who want to decide first, and throw VideoError if asked to append anyway. A refused append must leave the output as it was, so that a later compatible append still joins cleanly.

Cutting is the subtle case. Copied packets only decode on their own from a key frame. Leaving frames out is therefore only valid when the first frame kept is a key frame, and callers need a way to ask before trying. Each part written by the writer probably begins with a key frame, so the boundary between two joined parts is a natural clean cut. The append overload that takes a range probably skips that stretch and reports how many frames it copied.

The test builds three small grey videos with a helper. Each frame differs by shade so that order matters. Two of the videos share a width of 64, and the third is 128 wide. The test checks the following:
- The frame counts that append returns.
- That takes accepts the matching part and rejects the wider one.
- That the mismatched append throws.
- That the joined luma equals the parts' luma, in order.
- That cuts_cleanly holds at the second part's start.
- That copying the joined file with the first part left out yields exactly the second part's frames.

Finally, the test removes all the temporary files.